The printf call that reports smooth grid heights in smoothHeightsAreRight wraps its arguments at a point that does not match the project's formatting. It should be reflowed to the expected line wrapping, with no change in behaviour, so that formatting checks and later diffs stay clean.

smoothHeightsAreRight reads zmax, zmin and zsum from the engine and compares them with locally computed values. It then prints both sets with "  WRONG" appended on a mismatch. The printf call is split across two lines, and the break comes after got[1]. A formatter with a wider column limit probably keeps got[2] on the first line and starts the continuation at zmax. That is the wrapping I want, so a format check no longer flags this function.

This is whitespace only. The format string, the argument order, the tolerance checks and the return value stay as they are. I am not touching the near lambda or the zsum comparison against zabs. No test is needed beyond confirming that the build and the printed output are unchanged, and that running the formatter over this function leaves it as it is. Other files may get the same reflow, but that still needs a look.